The search benchmarks report every failed search as "not found", even when the search gave up because the pattern was too complex. Someone reading the results then looks for a missing word instead of a search that stopped. The two cases should be reported differently. The one-line regex benchmark's lazy pattern should also be updated so it exercises what it is meant to on the long line.

Both findNextToTheEnd and regexOverOneLine call TextSearch::findNext and skip the run with one fixed message whenever the outcome is not Found. Outcome also has a TooComplex value, and that case is folded into "not found" or "no match on the long line". In findNextToTheEnd the result is not even kept: it is compared inline. I'll store it in a const local, as regexOverOneLine already does. Then I'll choose the message: "the search gave up" for TooComplex, and the existing text for any other non-Found outcome. Keeping the old wording for the rest means earlier "not found" reports still mean the same thing. I won't add a separate branch for each outcome, because the benchmark only needs to tell a real miss from a search that gave up.

In kOneLinePatterns, the third pattern changes from "<p>.*?z" to "<td>.*?z". This is probably because the generated 5 MB line contains td cells, so the lazy quantifier actually runs from a real opening tag across a long stretch. I should check the generator to confirm this before relying on it. The findNextToTheEnd pattern depends on \S+ matching Chinese text after "页尾". A unit test should pin down that \S, \D and \W accept Chinese characters, and that an escaped backslash before S stays a literal. That way a "not found" in the benchmark points to a real regression and not to a misread pattern.